The record form tests are unreliable in two ways. First, the mouse pointer is wherever the last test or the user left it, so a window can appear under it and get hover or enter events that no test asked for. The test that puts the pointer at a spot also checks for it on its own. Second, the round-trip row for 10000 characters in lines expects a long field to show and give back more text than that field can store. These tests should run the same way on every machine, and the round-trip rows should only expect what a field can really hold.

Now the test case shows its main window with nothing done about the pointer. So do presetPanelChoosesAndCloses, dateToolPanelControls and dateToolDragsByDisplacement with their hosts. Any of them can come up under the pointer and pick up hover state, enter events or a tooltip that a later check is not expecting. editMenuAtPointer calls QCursor::setPos and then waits with QTRY_COMPARE until QCursor::pos matches. That is a second pointer-handling routine, written inline, with its own way of failing. On some platforms the pointer probably cannot be moved at all, and then the test only fails when the wait runs out.

I want one shared helper, TestPointer, in a header that all the test files can include. It has park(), which moves the pointer out of the way before each window is shown. It has place(point), which moves the pointer to a spot and reports whether it really got there. editMenuAtPointer can then do QVERIFY(TestPointer::place(pointer)), so how to confirm the move is decided in one place. Calling park() just before show() matters: if I park after the window maps, the hover has already happened. The suites for the frame, the résumé and the report view probably want the same helper, and they still need a look.

The data change is a separate matter. The row "10000 characters in lines" passes 64 in its first column. I take that column to pick which field editor is used, and I take field 64 to be a long field with a storage limit, which is probably right. The row expects all 10000 characters back, which contradicts the rule that a long field shows no more than it stores. The résumé test elsewhere expects text cut with left(508) and refuses text that is too long, so the old expectation is wrong. I move the 10000-character row to field 0, which has no such limit. For field 64 I add a row that fills it: 50 lines of 8 repeated letters, each ending in "\r\n", which is 500 characters.

The tests should pin down three things. Multi-line text survives a round trip when it fits. A long field that is filled gives back exactly what was put in, with its CRLF line breaks intact. And placing the pointer either succeeds or fails at once, instead of timing out.